When I type a todo into a kippet's todo field and press Return, the field clears at once but the todo is only added a moment later. If the app quits within that moment, the todo is lost. That happens with a normal quit, a quit right after closing the todo panel, or the restart that follows turning iCloud sync on or off. A todo I saw accepted should always be stored before the app exits or relaunches. It should be stored exactly once, and nothing extra should be added after the app starts again.

Today KippetTodoEditorView::addTodo clears the field and hands a lambda to Clock::shared().schedule with addDelayMilliseconds. The lambda is parented to the kippet and calls a static saveNewTodo. Only when that timer fires does saveNewTodo build an UnsavedEdits::Edit and pass it to UnsavedEdits::shared().save. Tying the timer to the kippet keeps the add alive when the panel closes. A quit or a restart is a different case: the process goes away before the timer fires, the edit never reaches the kept edits, and whatever flushes unsaved work on quit has nothing to write.

The fix is to build the edit right away in addTodo and hand it to UnsavedEdits with a delay, through a saveAfter that takes the delay, the edit and a callback for the result. A pending add then belongs to the kept edits from the start. The quit path can write it at once, and the delayed firing must then do nothing, so the todo is not stored twice. saveNewTodo and the Clock include go away. The write lambda captures the QPointer kippet_ and still checks it before calling KippetManager::addTodo. The failure log moves into the callback. The header comment should say the add happens at once if the app quits first. UnsavedEdits needs saveAfter, and its quit-time flush has to include edits that are not yet due; that part still needs a look.

Tests should pin down three things. A normal quit stores the todo, with the panel open and with it closed first. Advancing the clock a second after restart does not add a second copy. The sync-toggle restart stores it too: enter "bread", click ICloudSyncSwitch, confirm the relauncher ran once, and read the stored row through StoreManager::fetchKippet.